Name halos are still expensive to draw. Each one is filled as several separate rectangles: the box plus its outline strips. Names repeat in only a few sizes and colours, so drawing every halo should cost less. The pixels must stay exactly those of Qt's own antialiased rectangle, and the existing test should say what it now covers.

Today, drawRectangle spots a name's halo: one colour for brush and pen, the thinnest solid pen, an identity transform, antialiasing, full opacity, and SourceOver. It then calls fillRect for the box, followed by one-pixel strips outside it. The strips are at 127 alpha on the left and top and at 128 on the right and bottom, with the corners left alone. That is cheaper than tracing Qt's path, but every halo still costs several fills and colour conversions. Since names come in only a few sizes and colours, I'll build the halo once as an image one pixel larger on each side. RasterCache keeps it in a map keyed by width, height and colour. The map is cleared when it reaches its limit, and also when the rest of the cache is cleared. The image is written directly in premultiplied pixels, because that is how Qt fills. Drawing a halo is then one drawImage, which SourceOver blends the same way as the strips did.

The test must still compare against Qt's own rectangle. It should cover varied backgrounds, translucent and opaque colours, a clip cutting the box, and a 1×1 box. I'll rename the test and reword its comment to describe the image rather than the strips.